When ReplaceFile fails, its error message "中間ファイルが生成できません" goes to the message sink converted into the internal charset. Messages are displayed as UTF-8, so the Japanese text can come out garbled. The sink should receive the message as plain UTF-8 text.

Right now ReplaceFile builds its error text by passing the Japanese literal through Utf8ToInternal. ShowFileError then prefixes it with a tag such as "Rename" or "MoveTemp" and appends the target path. The sink displays messages as UTF-8, so converting the text to the internal charset first is the wrong step. The fix is to use the literal as it is. The source is UTF-8, and a short comment will say that messages are shown as UTF-8. Once that call is gone, the jpegmeta/Charset.h include is probably unused and can go, but I need to confirm nothing else in the file still uses it.

The test for the missing-new-file case currently builds its expected string with Utf8ToInternal, which hides the bug. It should compare against the literal "MoveTemp:中間ファイルが生成できません\n" followed by the target path. That way the test checks the real bytes the sink receives. The rest of the test stays the same: ReplaceFile returns false, the target keeps "old", there is exactly one message with MB_OK | MB_ICONSTOP, and the folder holds only target.jpg.